The setup form and its time sub-form are new windows, but the test list of every form layout does not include them. Any check that runs over all layouts therefore skips frmSetup and frmTime. Both should be listed so their layouts get the same coverage as the existing forms.

Right now AllLayouts() returns a NamedLayout entry for frmMain, frmAbout, frmVersion, frmReport and frmCalendar. Those are all the windows the program has had until now. The setup window is being wired up: main gets a loadSetupForm hook, and the report window opens setup over itself. That brings in frmSetup and frmTime with their own layout constants, kFrmSetupLayout and kFrmTimeLayout. Any test that loops over AllLayouts() will never see them unless I add them here. I also have to include their layout headers beside the existing ones.

I'm adding entries to the one shared list rather than writing separate tests for the new forms. That way every generic layout check applies to them automatically. While I'm in there I'll reorder the list so the main form is followed by the forms it leads to. The names stay exact form identifiers, since tests probably report failures by name. The test should make sure both new layouts are listed with the right names and pass the same checks as the others.